The tool can't remember a printer reached over the network. Its saved settings record keeps the port name in 12 bytes, so a name such as a TCP address of a networked printer is lost or cut short, and the next start doesn't show it. The built-in emulated printers also lose everything at each run. Their document counter starts over, and their printed paper roll can't be seen, saved or cleared. A user needs a long port name to come back intact after a restart while the settings record keeps its old size. The emulated printers should keep their state between runs, be able to go back to factory state, and refuse a damaged state file without touching it.

The settings record is fixed at 20 bytes, and only 12 of them hold the port name. That was enough for serial device names, but a printer on the network has a name like "tcp://127.0.0.1:" plus a port number, which does not fit. I don't want to grow the record, because other readers of the file expect exactly that size. Instead, a name that doesn't fit goes into a small side file next to the settings file, and the record holds a mark pointing to it. The mark starts with '@', so a real short name can never be taken for it. That is also why setPortName treats a name as fitting only if it is 12 characters or fewer, is plain Latin-1, has no space, and does not start with '@'.

The port name has to come from the whole settings file, not only the record, so the folder has to be remembered when the file is opened. portName then reads the first line of the side file, trimmed. If the side file is missing it returns an empty name instead of the mark, so the port box shows nothing, the same as on a first run. The side file is written in saveAndClose, and only when the record really holds the mark and a long name is waiting.

The test for this, longPortName, needs a name that actually opens. I'll listen with a QTcpServer on the loopback address and build the name from its port. The test chooses that port in cbPorta, checks that PortOpen is set, and closes the tool. It then pins down three things: the record equals record("@Tool.prt", ModelA), so it is still 20 bytes; the side file holds the name followed by a newline; and on the next start the box shows the name with no message raised. A second pass after the side file is deleted must show an empty box and still raise no message. Checking the return value of QFile::remove in the second pass also confirms that no new side file appears when the tool closes with the mark already in place.

The second test, emulatedPrinterKept, covers the emulated printers, which now keep their state in the working folder. Starting on PortB with ModelB, I record the factory documentCounter and run a ReadingX. The panel's memoBobina must then show "LEITURA X". Saving through a scripted file dialog must write exactly the roll's text plus a newline, and the clear button must empty the roll.

A restart has to look like a new run, which means a new tool and also new printer objects, or the counter would just survive in memory. That is why the restart helper calls EmulatedPorts::replacePrinters before starting again. After the restart the counter must be factory + 1. Pressing btFabrica with a scripted Yes must bring it back to factory, with exactly one message: the question.

The last edge case is a damaged state file. I'll write cut-off JSON into emulador-MV4700.json and restart. The printer must come up at factory state, the last message must contain "recusado", and the file must be byte-for-byte unchanged, so a user can still recover it. The panel driver has to be pointed at the new panel after the first restart. I also need to check the screenshot session and the TCP identification tests in the other files against this behaviour.